When gzip compression is turned on, the save dialog still proposes the plain sitemap name (sitemap.xml), although the file actually written is that name with ".gz" added. The dialog's "replace existing file?" question is therefore about a file that will not be touched, while the real one may be silently overwritten. The dialog should propose the compressed name when gzip is on, and on the next save it should propose that same path again. Choosing an existing ".gz" name must not produce a doubled ".gz.gz" file.

In Button2Click the window asks fHabits->ProposeSaveName to fill SaveDialog1 from the first row's URL, then calls fDialogs->ChooseSaveFile. That proposal knows nothing about options.Gzip, yet the writer adds ".gz" to the chosen path. So the dialog's overwrite check looks at the wrong file. I don't want to teach the habits object about gzip. I'll leave it as it is. When options.Gzip is on, I'll take the dialog's first selected file and, if it isn't empty, reselect it through SitemapFilePath(proposed, true). That way the proposed name is the name that gets written.

There are two edge cases. After a first save, the remembered proposal is probably the full ".gz" path the user picked. Passing it through SitemapFilePath again must not add a second suffix, and the write itself must not produce NAME.gz.gz. I still need to check that SitemapFilePath leaves a name that already ends in ".gz" alone. An empty proposal is skipped.

The test belongs with the other save-dialog habits. It enables gzip in stored settings with TWindowSettings::Save and restores the defaults afterwards through a scope guard, so other tests keep the default settings. It then builds a fresh window in the Remembered state, crawls and saves twice to sitemap.xml.gz, and checks four things: there are exactly two proposals, the first proposal's file name is sitemap.xml.gz, the second is the full path chosen the first time, and no sitemap.xml.gz.gz exists in the directory.